The main window class (Form1) builds its own menu bar. It also handles every menu action itself: sequence files, axis names, the port, limits, help, and the separate program window. That mixes panel logic with menu logic in one large class. The window should only own the panel and station display. The menus, and the settings they need, should live apart while behaving exactly as before.

Right now Form1's constructor takes the PosteEnvoi and the ReglagesLus. It calls creerMenus and chargerDesignation, keeps m_reglages, and owns m_fenetreProgramme, which it deletes in its destructor and closes in closeEvent. I want to move all of that into a separate QObject, MenusPanneau, parented to the window. It gets the Form1, the station and the settings. Form1 then only needs the station. I'm choosing a companion object rather than a subclass so that main and the test panel can build the pair the same way.

To decouple the program-window closing, Form1 will emit a fermeture signal from closeEvent, after stopping the station. MenusPanneau will close its window in response and delete it in its own destructor. In main, the menus are constructed right after the window. The test Panneau holds an m_menus member and forwards fenetreProgramme, so tests that trigger the "Programme" action now take a Panneau. The tests should check that the menu actions, their object names and shortcuts still exist, and that closing the panel closes the program window.